The ICT acceptor simulator cannot reproduce a power cut and its return. Today it only answers status requests with ready, inhibited or an error code, so host drivers are never tested on the power-up report. It needs a way to simulate power returning with no note, a note stacked, or a note handed back, as the id003 simulator does.

Right now TIctSim answers the 0x0C status request with error_ when one is set, and otherwise 0x3E when enabled or 0x5E when inhibited. Nothing models the acceptor coming back from a power loss, which is when a real unit reports 0x80 and says what happened to the note it held. I am adding a PowerUp(where) call. It clears escrow, the enabled flag and any error under the lock, then arms a one-shot flag. The next 0x0C answers 0x80 followed by where, 0x10 for stacked or 0x11 for returned, or 0x80 alone when where is 0. After that the flag drops, so status falls back to the inhibited 0x5E until the host enables the acceptor again.

The state needs two members in the class, poweredUp_ and powerUpWhere_. Both command front ends get a powerup command. The id003 side of the same need is handled in its own simulator.

A test should check three things. The first status reply after PowerUp is 0x80 with the right trailing byte. The report comes only once. Later replies read as inhibited.